Today velor exports only one company data per run: the one the user has selected in the host store. A bookkeeping office that holds many companies must run it again and again, changing the selection each time. The aim is to export every company of the store, or a chosen list of data numbers, in a single unattended run. Each company should land in its own folder, named from an output pattern given on the command line. A batch that is refused before anything is written should exit with a status of its own.

Right now main parses the options and resolves --output into output. When --output was given, it wraps the chosen front end in PresetPathFrontEnd so that the save dialog is skipped. It hands --report to the_app through SetReportPath, and after RunWinApp it maps kOutcomeDiagnostics to status 3. None of that copes with several companies. A single preset path would send every export to one file, and a single report path belongs to the single-export flow.

When --companies is present, I parse the selection with ParseCompanySelection and check that output really is a pattern with CheckOutputPattern. Either failure counts as a bad command line, the same as a bad --output path. From these I fill a BatchRequest with the selection, the pattern, the --jobs count and the absolute report path, and pass it to the_app through SetBatch. In batch mode the preset front end must not be installed, because the pattern supplies each company's path. SetReportPath must also be skipped, since the report goes into the batch request instead. I keep these as guards on options.has_companies rather than splitting main into two paths, so the store options, the viewer setting and RunWinApp stay shared. The new kOutcomeBadRequest maps to status 2, which matches the enum value, for a batch that is refused before anything is written.

Tests should pin down several things. A malformed company list or an output without pattern fields fails through BadCommandLine. A run without --companies still uses the preset front end and SetReportPath. A refused batch exits with status 2. The options parser already rejects --jobs without --companies, and --companies without --output.